In the AES survey edit and multiplex edit dialogs, the energy limits are shown rounded to two decimals. If the user accepts without touching a limit field, the rounded text is read back. That silently changes the stored limit. It can also get an unchanged value refused as out of range. A limit field the user leaves alone should keep its exact stored value and never trigger a range error.

Today the float ValidateEditRange always reads the number from the edit with GetWindowFloat. It checks that number against minimum and maximum and, on success, writes it into value. The dialogs fill the lower and upper fields with platform::QFormatC("%.2f", ...). So on accept, the number checked is the rounded text, not the stored limit. A stored limit rounded up past the measured region's end, or below its start, gets refused. A value that passes is still overwritten with its rounded form. The fix is to remember the exact text that was shown and, while the field still holds exactly that text, check value itself. I'll split the check into a file-local CheckEditRange that takes the number already read. The old ValidateEditRange keeps its behaviour, and a new overload takes the shown text. I prefer this to printing more digits, since the display stays as it is.

Both dialogs must keep the shown strings. The multiplex dialog must refresh them on each LoadSelection. The upper check uses the lower value just validated as its minimum. A test should pin down three cases: an unchanged field keeps the unrounded value, an edited field is still parsed and range-checked, and the old overload is unaffected.